When a sheet's title or footnote states a unit of one scale for active energy or power only, such as "Технический учет, тыс. кВт*ч" or "…, МВт", the import still reads a reactive column headed only by its symbol ("W2") in the plain unit. That may be wrong by a factor of a thousand. Such sheets should be refused with a message saying the column's unit is not stated, not silently misread.

Today the title loop in ScaledCells accepts a statement only if HeadingNamesColumn matches the whole statement against the column's words. Anything else is skipped silently. So "тыс. кВт*ч" over a reactive column leaves that column unscaled, though the author may well have meant both, since a book measures both alike. I want a helper beside StatedUnitOver, StatementLeavesTwin, that takes the statement and the column's words. For each stated unit it finds via FindUnit, it maps ВТЧ↔ВАРЧ and ВТ↔ВАР. It returns true when the column's own units hold the twin but not the stated base. Plain kilo units with no stated scale (Scale 0, Exponent 3) are passed over because they say no scale.

The caller records the first such row and column. It also checks each stated unit separately, so "тыс. кВт*ч, тыс. квар*ч" scales both. It notes whether a heading over the column gives its own unit, so "W2, квар*ч" is read as is. Tests should pin the refusal text for a title and for a footnote, the both-units case, and the column that states its own unit.